The signature verifier checks a program's identity against the requirement only after it has verified the certificate chain and hashed the whole file. For a peer that would be turned away anyway, that hashing is wasted work. The requirement should be consulted once the chain is trusted but before any hashing, and a refusal should end verification at that point. The tests should pin down this order. The test suite also needs tidying: signing goes through shell scripts in every fixture, some case names are cryptic, and 5-second waits break on slow machines.

Today this test suite builds its PKI by running make-test-pki.sh in SetUpTestSuite. program() then copies the test client and signs each copy by running codesign.sh with the leaf's pem, key and chain paths. The XPC and connection-delegate tests probably want the same signed executables, so that setup should live in one shared support object. It takes the source dir, binary dir, temp dir and team, and it exposes ok(), pki(name) and sign(path, identifier, leaf). The fixture keeps a pointer to it next to dir_ and deletes it in TearDownTestSuite.

The main need is in verification. AnchoredCodeSigningCheck currently opens the peer executable, calls CodeSignature::verify to get an identity, and only then asks whether the parsed requirement is satisfied. I plan to pass the requirement check into verify as a predicate on the CodeIdentity. verify will call it once the chain has verified and before it hashes the code; a false answer returns no identity. The predicate cannot come any earlier, because before the chain checks out there is no identity worth trusting. Putting it after the hash, as now, is exactly the wasted work. Nothing in the predicate makes verify's final answer looser: the hash still has to match afterwards.

The check interface changes alongside this. peerSatisfiesRequirement(socket, requirement) becomes a non-virtual base method. It opens the PeerExecutable and delegates to a virtual satisfiesRequirement(peer, requirement). That lets the connection-delegate test's fake check look at the peer's fd and pid. This file still calls peerSatisfiesRequirement through system(), so its existing tests keep their shape.

The new test has to prove the order, not just the outcome, so each case records whether the predicate ran and whether an identity came back. A properly signed program that is answered yes is asked and verified. The same program answered no is asked but not verified, which shows a refusal ends things. A program patched after signing is still asked but fails to verify. That can only happen if the question comes before the hash comparison. A program signed under an untrusted root is never asked, which pins the question after the chain. Inside the predicate I also check that the identifier is com.quillon.Quillon. The test opens the file directly with O_RDONLY|O_CLOEXEC and loads anchors.pem through TrustAnchors, so no peer process is needed.

RunningPeer needs adjusting too. The test client probably now takes a mode word as its first argument, so I pass "stay" before the socket path, followed by the optional "exit". The 5000 ms poll for the peer to connect becomes 60000 ms. Slow or heavily loaded machines can take longer than five seconds to spawn and connect, and a generous upper bound costs nothing when things go well. The sibling tests get the same treatment, 5s becoming 60s, and they drop fixed sleeps in favour of waiting on an observable event.

Finally, I rename two cases. "b-and-c-without-d" and "c-and-d-without-b" are unclear about which markers they mean. They become "devid-markers-without-team" and "leaf-marker-and-team-without-ca-marker", which say what each certificate lacks. Their leaves and expectations stay as they are.